When the call graph is too large to draw whole, the graph pane draws only the functions within two calls of the selected one. A function with hundreds of callers or callees breaks this: even its two-call neighbourhood is far past the size limits, so the pane goes ahead with a huge, slow, unreadable layout. Such a function should get a smaller neighbourhood of one call if that fits. If even that is too big, the pane should draw nothing and say why, giving the name and size. Selecting another function afterwards should draw that function's neighbourhood as usual.

Today startLayout builds the whole graph of the shown tree and checks it against kMostFunctions and kMostCalls. If it is over either limit, it calls engine::Neighbourhood with kLevels around centre() and lays that result out without checking it. A hub like a function that calls 450 leaf functions has a two-call neighbourhood of 451 functions and 450 calls. That is already past the 400-function limit, so we render exactly the picture the limit exists to prevent. The label still claims "within two calls", whatever the result looks like.

The fix is to apply the same size test to the neighbourhood. I'll pull the two comparisons into a small TooLarge helper so the whole-graph check and the neighbourhood check cannot drift apart. Starting from kLevels, I step the level count down while the result is too large and levels stay above one. If the one-call neighbourhood is still too large, I give up. Going to zero levels would be just the one function, which tells the user nothing, so refusing with a message is more honest. The message names the function and gives Size of the one-call neighbourhood, so the user sees why. The partial-graph text then has to say "one call" or "two calls" according to the level actually used, instead of the fixed "two calls".

The empty-tree branch already clears the view, resets shown, shownOfNode and shownCurrent, sets the label and emits pictureChanged. The refusal needs the same steps, so I'll factor them into showNoPicture. The one difference is l.partial. For the empty tree it is false. For the refusal it must be true, because the pane is still in neighbourhood mode, and a later selection has to trigger a fresh layout around the new centre rather than just re-marking a function in a picture that doesn't exist. This rests on how selection changes consult l.partial elsewhere in the pane. I should check that path to be sure it relays out when partial is set and nothing is shown.

There is a related race. A layout runs in the background, and the selection can move while a neighbourhood is being laid out. I'll record the centre the layout was requested for in requestedCentre. In onLayoutDone, if the result is partial and that centre no longer matches centre(), I call relayout so the picture catches up with the selection. The centre name is computed once before the loop and reused in both messages.

Edge cases: a graph over the limit on calls only, where a small number of heavy functions still exceed kMostCalls within one call, takes the same refusal path. A centre whose two-call neighbourhood fits behaves exactly as before, apart from the shared wording. The header comment on the limits should mention the two-then-one-then-nothing fallback, and showNoPicture needs a declaration there.

For a test, I'll add a "star" function calling 450 empty functions to the fixture. Opening it should end with no layout running, an empty shownGraph, and a label containing "too many" and "451 functions, 450 calls". Finding s7 should then lay out a picture of exactly star and s7, labelled "within two calls of s7". That proves refusal doesn't stick and that a normal neighbourhood still uses two levels.